The test helpers in the event queue tests do not follow the project's naming style. The fixture's member functions `DispatchBlock` and `Ids` start with a capital letter, while its other members, such as `push` and `dispatch`, use lower camel case, which is the style used elsewhere in the codebase. The same mismatch appears in other test suites, with helpers like `Fill`, `Pixels` and `Press`. I want the helpers named consistently in lower camel case, so the tests read the same way as the code they test and new helpers have a clear style to follow. Test behaviour must not change.

The `EventQueueTest` fixture has four helpers. `push` queues a note event at a given time with an id. `dispatch(limit)` runs `queue.dispatch` up to a sample limit and records each carried-out event's id and the limit into `carriedOut`. `DispatchBlock(frames)` calls `dispatch(i)` for every sample index below `frames`. `Ids()` extracts the ids from `carriedOut`. Two of these are lower camel case and two start with a capital. The mix is a style slip: GoogleTest's own `TEST_F`, `SetUp` and `ASSERT_TRUE` are capitalised, and the helpers probably picked that up. The project's own classes, such as `queue.count()`, `queue.endBlock()` and `getBitmap()`, use lower camel case, so the helpers should too.

The fix is a rename of `DispatchBlock` to `dispatchBlock` and `Ids` to `ids`, plus updating every call site in this file. The first four tests call `DispatchBlock` with 8, 16 or 64 frames, and `Ids()` appears in the unsigned-offset test and the 1024th-event test. I am not adding wrappers or keeping the old names as aliases. These are protected fixture members used only within this test file, so there is nothing outside it to keep compatible. I also leave `SetUp`-style overrides alone wherever they appear, because GoogleTest requires that exact spelling.

One detail needs care. `Ids()` builds its result in a local variable that is already called `ids`. Once the member function is named `ids` too, the local shadows the function inside its own body. That is legal C++ and harmless, because the body never calls the function recursively. The compiler may warn if shadow warnings are enabled, so I should check the project's warning flags. If they turn shadowing into an error, I will rename the local (to something like `result`) rather than give up the lower-case member name.

Nothing else in the fixture changes: its bodies, the expected vectors, the messages on the `EXPECT_EQ` calls and the `kFarFuture` constant all stay as they are. The renames are purely textual, so every assertion checks exactly what it checked before. That covers queue order at the same sample, late events holding back earlier ones, `endBlock` making pending events due at offset 0, unsigned comparison of 0xFFFFFFFF, and the flush of the 1023 pending events when the 1024th arrives.

The same convention is being applied across the other test suites at the same time. There, free helpers such as `Fill`, `Noise`, `Pixels` and `IsDoubled` become `fill`, `noise`, `pixels` and `isDoubled`. Fixture methods like `Press`, `Move`, `DoubleClick`, `Native`, `Logged` and `Take` also move to lower camel case. Those helpers are defined in shared test support code, which has to be renamed along with every caller, or the build breaks. I still need to check that no file keeps a capitalised call, for example with a search for the old names.

No new test is needed, because this is a rename with no change in behaviour. The real check is that the test targets compile and the existing cases still pass, with the same expectations and the same failure messages.